Today a product pass of the fast multipole operator treats every leaf's own dense block in rwork as LU factors left by the preconditioner. It also treats NEAR_STORE as filled. A product pass made before the preconditioner has factored the blocks, or before the right-hand side's pass has stored anything, therefore gives wrong results. Product passes should work in every order. A leaf block should be applied as LU factors once factored, and as assembled before that. Anything not yet stored should be integrated. This matters for callers and benchmarks that run products outside the usual GMRES order.

At present NEAR_FIELD's header says that on flag 1 it rebuilds a leaf's own block from the LU factors in blk with piv. So the c == s case assumes the preconditioner has already run. DOWNWARD passes st.budget unconditionally, so a product pass also reads NEAR_STORE even if the right-hand-side pass never filled it. Running a product before either step uses garbage or an unfactored block as if it were factored.

I want NEAR_FIELD to learn what the leaf block holds from the caller rather than guess. I'll add an int64_t state argument right after piv in both the double and float overloads. It takes the leaf table's state word: 2 for LU factors, 1 for the block as assembled, 0 for nothing yet, in which case the pair is integrated. That keeps NEAR_FIELD ignorant of FmmState. I considered a separate boolean for "factored", but the state word probably already exists per leaf, so passing it through is simpler. It also covers the "nothing yet" case in the same argument. The argument matters only when c == s, and blk and piv may still be empty otherwise.

On the DOWNWARD side, FmmState gets near_stored. ALLOCATE_NEAR_ARRAYS resets it, and the right-hand-side pass sets it. A product pass before that uses an effective budget of 0, so nothing is read from the store and the advance bookkeeping matches. The lambda near also has to forward state. The header comments for DOWNWARD and NEAR_FIELD need updating to match.

Tests should pin down that a product pass agrees with the integrated operator in three situations: before any right-hand-side pass, after it but before factoring, and after factoring. They should do so in both the single and double storage paths. I also need to check every call site of NEAR_FIELD for the new argument.